Today the discussion server reads a posted save body in full, however long it is, and holds all of it in memory. It also waits without limit on a client that goes quiet partway through a request, which ties up a serving thread. Oversized saves should be refused outright, and stalled connections should be closed after a timeout. Operators should be able to set that timeout from the command line as --read-timeout SECONDS.

Right now the save route appends every chunk that the content reader hands it to a string and always returns true. It also ignores whether the reader finished, so it will build an unbounded string and then answer a truncated save as though it were whole. I plan to put a byte cap and a default read timeout in the header as constants, so the server and the command-line tool share them. 8 MiB is far more than months of an order's changes. I also plan to add a setter for the timeout that is called before start(). When a length is declared, httplib's payload limit refuses it early. A chunked body has no declared length, though, so the reader callback still has to count bytes and stop once the cap is passed.

If the read is incomplete, I answer 413 when the body was too long and 400 when it ended early, and I set Connection: close because the rest of the request may still arrive. The timeout is applied in start(), so the setter only needs to store a value. The CLI rejects a timeout of zero and anything above 3600. Tests should check that a chunked body over the cap gets 413, that a declared oversize length gets 413 with no save run, that a body of exactly the cap is accepted, and that a stalled client is disconnected.